Windows opened by the GTK backend are not tied to the program's desktop entry. The desktop can't match them to the installed application, and they always show the single embedded icon picture, even when the program's icon is installed in the icon theme at several sizes. Windows should identify themselves by the program's identifier on X11 and Wayland. They should use the theme's icon when a theme has one, and keep the embedded icon as the fallback.

Right now `init` just calls `gtk_init_check`. The program name is never set, so GTK falls back to whatever it picks by default. On X11 that gives a WM_CLASS, and on Wayland an app id, that don't match the desktop entry, which is named by `options_.identifier`. When a window is opened, `set_icon` is called with `request.icon` whenever one is given. That builds a pixbuf from the RGBA buffer, so there is only ever one picture, and the panel or switcher has to scale it.

The fix has two parts. First, call `g_set_prgname` with the identifier before `gtk_init_check`, because GTK derives the app id and the WM_CLASS from it at start-up. Start-up also sets the class part to the capitalised program name, so after init I call `gdk_set_program_class` with the identifier too, and both halves of WM_CLASS then match the entry. Second, when opening a window, I check whether the icon theme for that window's screen has an icon named after the identifier. If it does, `gtk_window_set_icon_name` hands the choice of size to the theme. If it doesn't, the code falls back to the embedded icon, and only when the request carries one. I look up the theme for the window's screen rather than just the default theme. Because the lookup happens each time a window opens, an icon that becomes visible later is picked up by any window opened afterwards.

The identifier's comment in `GtkBackendOptions` should say that it now also names the program and the icon. A test should open a window while no theme has the icon and check that the icon name is null and the embedded pixbuf is present at its size. It should then install a 32x32 PNG into a hicolor folder, prepend that folder to the search path, open a second window, and check that its icon name equals the identifier.